Several spots in the code and tests don't match what the project's formatter would produce. Lambda arguments are wrapped by hand, and continuation lines are mis-indented. Reformatting them removes noise from future reviews and keeps a format check from flagging these files.

The test case table in the Timer test, "LettingGoBeforeItIsDueKeepsTheTaskFromRunning", has a "move out, then drop the new holder" entry. Its lambda is split over three lines with a hand-placed brace, while the neighbouring entries are one-liners. The whole lambda, which moves out of *t into a local Timer named taken, fits on one continuation line after the label. So the formatter wants the label on its own line and the lambda aligned beneath it. This is purely layout. The test's cases, the SCOPED_TRACE loop and its behaviour stay identical.

I am doing the same sweep elsewhere. The other spots are Timer::pending's body, the capture list in decode_later, the download signal connections, the decide_access call, the thread-pool construction, and the window signal handlers. No logic moves anywhere. I am reshaping lines rather than renaming or restructuring, so nothing else has to change. There is no new test to write. The existing Timer tests should still pass unchanged, and running the formatter again should leave these files untouched.